Every donation line's booked time is converted back to a local calendar date again when the ledger decides its tax year, even though the date reader has just converted that same day. Large ledgers pay for this twice per line. The reader should pass on the local month it already knows, so that the booking needs no second conversion.

Today ParsedLine carries only the std::time_t date of a donation. The ledger's addDonationOfLength therefore calls localYearIndex on that time, which probably goes through localtime again for every line. That happens even when dateOfFields has just converted the day through convertLocalDay, or has taken it from the conversion cache. I want the line to also hold a LocalMonth next to date. The reader fills it in where it knows the month, and the ledger books it with taxYearOf and no conversion. An alternative is to cache inside the ledger keyed by time. That would repeat work the date cache already does, so I extend the cached entries to remember the local year and month instead.

Month 0 has to mean "not known". Full-grammar dates, or any path that does not set the month, must fall back to localYearIndex. So the field has to start at month 0 on every line and must never be left holding the previous line's value. Tests should check that the local month matches localtime_r both on the first conversion and on the cached read.